Printing a report is effectively one job per process. The page geometry and the font cache are process-wide, and every print takes a shared lock, so two threads printing separate documents wait on each other. Worse, the lock does not cover everything: constructing a new printer object or calling its page setup writes straight into that shared page state, which can disturb a job already being laid out. Each document should print independently, so that several can print at once and each produces the same pages it would produce alone.

Right now `CPrinter` leans on globals at three points. The constructor resets `PageState()`. `SetPageSetup` copies the long side, short side, left and top margins and landscape flag into it. `Print` takes a function-static `std::mutex`, resets `PageState()` again and clears `FontCollection()` before and after the job. The print objects then read that shared state during layout and drawing; `CPicture::Layout`, for example, asks `PageState().Top()` where a moved picture lands. The mutex only serializes `Print` itself. A `CPrinter` built or configured on another thread still writes the globals without taking the lock.

The problem is not the lock. The page state and the font cache are really per-job data that are stored process-wide. The mutex hides half of that and costs all concurrency. I would rather not make them `thread_local` either: that still ties a job to a thread and keeps the hidden coupling. Instead I'll have `Print` build a layout context, one value that holds the `ReportPageState`, probably with the font cache beside it. I'll pass it by reference into `Measure`, `Layout` and `Draw` on the title and on every print object. The state then lives exactly as long as the job. The explicit `FontCollection().Clear()` calls and the mutex go away, and so do the writes in the constructor and in `SetPageSetup`. `SetPageSetup` only needs to record the member values that `Print` already reads when it fills in the page.

While touching every object's layout path I also want to fix how the chain is owned. `CPrinter` and `CPageTitle` each keep raw head and tail pointers and a hand-written `DeleteChain`. Layout splits create continuations with `new` and splice them in with `SetNext`. One owning chain type used by both will replace that. It needs `Append` that returns the typed object so that `SetPicture` or `SetFormat` can follow, plus `First`, `Last` and `Clear`. Inside the objects, `TakeNext`/`SetNext` over `unique_ptr` make the splice in `CPicture::Layout` clear about ownership. The destructors in the printer and the title then have nothing left to do.

Some cases need care. `SetPageSetup` still refuses once the chain has content, and `Print` still refuses a second call because layout rewrites the chain. The title must be measured and drawn with the same context as the body, or its heights and margins disagree with the page. In table mode the code calls `Last()` and uses the result without a check, just as it used the tail today. That stays valid because table mode is only entered after a table was appended. `AddLine` still creates the first paragraph when the chain is empty.

Every `Layout`, `Draw` and `Measure` override has to change: paragraphs, pictures, tables, page breaks and the page title, along with anything else that reads `PageState()` or `FontCollection()`. Those other files still need a look. The test fixture no longer needs to reset the globals. The assertions that read `PageState().leftMargin` after `SetPageSetup` and `FontCollection().Count()` after a print no longer describe the design, so they should go.

The test I want is concurrency by result rather than by timing. I'll build a mixed document with a page title, paragraphs in two sizes, a table with a picture in a cell and landscape sections, in two variants that differ in page setup, sizes and orientation. I'll print each variant alone, then print both from two threads released together by a `std::latch`. The result code, page count and drawn texts and images must match the solo runs exactly. Any sharing of page state or fonts would show up as a difference.